Each step the collision pass works out where every falling body could reach. To do that it rebuilds the body's box corners, with a rotation, at the position where the step would end. That rebuild costs more than the rest of the reach calculation. We want the reach bounds derived cheaply from where the box was last placed, and to fall back to exact corners only when that reasoning no longer holds. Contacts must come out the same.

Today the box's update turns the corners into vertices and computes the normals, but it forgets the position and rotation it used. cornersAt gives the same corners without touching the box. So the collision side has nothing to start from and has to rebuild corners wherever it needs bounds. I'll have update record placedAt and placedRotation and set placed to true. computeVertices, which runs from construction and from set, clears placed. That is because it centres the box without its offset, so those corners don't match any update placement. The rotated-corner loop moves into an inline helper in an anonymous namespace, shared by update and cornersAt, so the per-step update loses no inlining.

One subtle case: update takes position by reference. A caller could pass one of this box's own vertices, which the loop overwrites. So I copy it into a local before turning the corners and store that copy as placedAt. The collision side can then shift the placed bounds by the position delta and grow them by the turn times half of (width + height). It rebuilds corners when the box isn't placed, the shift reaches SHIFT_LIMIT, or the turn isn't under 1 radian. Tests should check that update followed by cornersAt with the same arguments gives identical corners. They should check that placed flips false after set and true after update, and that passing a vertex as position still works. They should also check that the shifted bounds always contain the exact corners.